The recorder that ties captured audio to the program's clock only works through Qt Multimedia. It also needs the caller to pass the id of an input device. We want it to record from the system's default input instead, which in the checks is the null sink's monitor. We also want it to work on Windows, where waveIn is the natural way to capture. The recording format and the timing rule should stay as they are: mono 16-bit at the tones' rate, with each block stamped at the moment it arrives. Without this, the timing checks cannot run on Windows.

Right now Registratore is a QObject that owns a QThread and a receiver object moved onto that thread. avvia starts the thread. Then, through a blocking queued call, it looks up a QAudioDevice by the stored dispositivo_ id, opens a QAudioSource with a 5 ms buffer, and connects readyRead to leggi. leggi reads everything from the stream, takes orologio_.adesso(), appends the samples to campioni_, and records a Lettura with the running sample count and the time. ferma drains the stream one last time and stops the source on that same thread. All of this is tied to Qt Multimedia and to a device id chosen by the caller.

To add a waveIn path without filling the file with #ifdefs, I split the class in two. This file keeps what is common to every system: converting a block into samples, stamping it with the clock, and then the drift correction and saving further down. The part that talks to the system moves behind an opaque Ingresso held in a unique_ptr, and CMake picks which implementation gets built. The constructor, destructor, avvia and ferma leave this file and go into each backend, because each one opens and closes its device in its own way. The class no longer needs to be a QObject or to own a thread. Qt can deliver on a thread it sets up inside its backend, and waveIn calls back on its own thread anyway. I considered keeping the QThread and adding waveIn on top of it, but that would make a thread that Windows doesn't need.

leggi turns into ricevi, which takes a raw pointer and a byte count, so either backend can hand over a block directly. The timestamp is now taken first, before any copying. An odd byte count drops the trailing half-sample, as it does now, and an empty block still returns before anything is stamped. One edge case: ricevi runs on the input's thread while ferma and salva run on the caller's. Each backend has to stop the input and flush it completely before anyone reads campioni_ or letture_. The Qt backend should keep the final drain that leggi does in ferma today, and the waveIn backend has to do the same with its last buffers.

The constructor drops the device argument, so every caller that passed an id needs updating. The CMake files need the backend choice and a link to winmm on Windows. A test should check that a recording of a known tone produces the right number of samples. It should also check that every Lettura's sample count rises steadily, with times that never go backwards.